Today the only way to know how a Postgres connection string will be read is to hand it to libpq and connect. Callers need libpq's own reading of a URI or key=value string without connecting: which options it sets, and which ones are secret, such as a password. That lets them show or check a location without leaking the password. Refusals should come back with libpq's message. Builds without libpq should say so plainly.

The Postgres store header exposes only openPostgresStore. The store now keeps the location it was given separately from what libpqLocation hands to libpq, and names itself by printableLocation. Nothing lets other code ask libpq how it would read a connection text. I want parseConnectionText(text, options, error) to fill ConnectionOption entries from StoreLocation in libpq's order, using PQconninfoParse. It should mark an option secret when libpq hides it. I am not writing my own URI/key=value parser because it would drift from libpq's rules. To use PQconninfoParse I bind PQconninfoFree, PQconninfoParse and PQfreemem next to the existing symbols.

On refusal, libpq's message goes into error. The header says that message may quote the text, so callers must not print it where a password would matter. The Windows build gets a version that clears options, sets serialsUnavailable and returns false. That needs store/PostgresStore.h included here. Tests should check option order, the secret flag on a password, a refused string, and the no-libpq result.